Every circle evaluated with the Bishop method allocates fresh working storage for its slice terms, and the walk allocates fresh working lists too. A search evaluates a very large number of circles, so this churn is wasted time. Evaluation should reuse that storage and stay correct when several threads share a section.

Today BishopTerms owns a std::vector<BishopSliceTerms> terms_ as a plain member. Each BishopTerms is built per circle, so every circle grows that vector from empty and frees it again. The Walker has the same pattern with active_ and columns_. I want the storage to persist across circles without sharing it between threads. A thread_local buffer that terms_ refers to fits this, because one circle's walk runs start to finish on a single thread and walks never nest. The constructor clears the buffer so nothing from the previous circle leaks in, while its capacity is kept. An instance member pool would not help, since the object itself is per circle. A mutex-guarded shared pool would add contention.

The existing reference member s_ already makes BishopTerms non-assignable. So the new reference member changes nothing there. The Walker gets the same per-thread scratch. Its constructor clears active_ and resizes columns_ only when columns_ is smaller than s.blocks.size(), which means later code must not rely on columns_ being exactly that size. The walkCircle comment about stack scratch needs rewording. Tests should pin two things. First, evaluating circles back to back on one thread gives the same factors as evaluating each one fresh. Second, a multithreaded run on the same section gives the same results as a serial run.